In test mode, the colour picker never opens. The file and message dialogs are being taught to show their real toolkit window when tests ask for it, but the colour dialog cannot yet. With that option on, tests of screenshots or layout should see the real colour dialog the learner gets, with the initial colour and the owner window. The recorded answers must work as before.

Today CColorDialog::DoModal branches on afxtest::IsTestMode(). In test mode it pushes m_color and m_hOwner into records() and returns IDCANCEL, or takes a queued answer into m_color and returns IDOK, so no toolkit window is ever built. Outside test mode it calls QColorDialog::getColor and works out the QColor and the owner widget inline. The file dialog and the message box are getting an opt-in path: when afxtest::ToolkitWindowsShown() is true, they build the real dialog, show it, hand it to afx::RecordToolkitWindow under a name, and hide it again. I want the colour dialog to follow the same pattern so the three behave alike.

First I'll move the initial QColor and the owner widget out of the real-mode call, so both paths use the same values. In the test branch, when toolkit windows are shown, I build a QColorDialog with that colour and owner, show it, record it as "colour dialog", and hide it. It lives on the stack, so it is gone before the records and answers run as they do now. A test should check that a window named "colour dialog" gets recorded only when the option is on. It should also check that the recorded colour, owner and return value stay the same whether or not the window is shown.